Splitting a wave file into one output per channel can use a lot of memory. Every open output keeps its own full-size write buffer, and outputs also fill a read-ahead cache when they read back their own header. A file with many channels therefore multiplies that memory by the channel count, and it keeps growing with no upper limit. I want the write buffering of all open outputs together to stay within a fixed bound, with each output still buffering a sensible amount. Outputs should stop holding read-ahead memory they never use. The bytes written must not change.

Today `TWaveIO::WriteAt` sizes `FPending` to `kWriteBufferSize`, 256 KiB, on the first write. It fills that buffer and calls `WritePendingPages` when it is full. That is fine for one output. But a split that opens one output per channel holds that much per channel. `TryReadAt` also runs every read under `kDirectReadSize` through the read-ahead, which is `kReadCacheSize`, 1 MiB. Outputs only ever read their own header, so that read-ahead memory is wasted for them. The cost scales with the channel count.

I'll share a 16 MiB budget across the open outputs. `TempFiles()` already tracks the outputs that are still open, so its size serves as the divisor, with a minimum of one. I'll round the share down to `kPageSize` so the buffer stays page-aligned for `WritePendingPages`. Then I'll clamp it between two pages, 8 KiB, and the existing 256 KiB. That means up to 64 outputs keep the full buffer, and beyond 2048 outputs the floor wins over the budget. I prefer that to tiny buffers. I'm assuming the page size is 4 KiB, so both clamp bounds are whole pages; that needs a check against `kPageSize`. The size is chosen once, when `FPending` is first allocated. So `WriteAt` must take its capacity from `FPending.size()` rather than from the constant, both for the chunk size and for the "full" test. A simpler option is to lower the fixed constant for everyone, but that would penalise the common single-output case.

The share depends on how many outputs are registered at the first write. A tool that opens all its outputs before writing, as the channel splitter probably does, gets the intended split. Outputs opened later each size themselves against the count at their own first write. That count includes outputs opened earlier, so they take a smaller share, while earlier outputs keep the size they were given. It's only a bound, not exact accounting. I also need to confirm that `FPending` is never cleared between flushes, or it would be resized on the next write. For reads, any read by an output, detected through a non-empty `FTempName`, goes straight through `ReadAll`. The existing invalidation of the read-ahead in `WriteAt` stays as it is.

Tests should check several things. An output's buffer shrinks as more outputs are open, stays a multiple of the page size, and never drops below two pages or goes above 256 KiB. Multichannel splits write byte-identical files. Writes that cross the smaller capacity flush correctly. An output re-reading its header after writing sees the new bytes and leaves the read-ahead empty.